The test suites each carry their own copy of the same small machinery. One copy sets and clears environment variables and restores them afterwards. Another restores the working folder. The chatgpt connector tests have a one-variable guard, and the drel CLI tests have a fuller guard. The account-command tests fork and exec a child process with its streams sent to files. These copies drift apart and are repeated by hand each time. Each kind of test helper should exist once, in shared test support, and every suite should use it. The tests should behave exactly as they do now.

The drel CLI test header defines an `EnvGuard`. It records the working folder on construction. Each variable it sets or unsets is saved, once, into a map of optional strings. The destructor restores every saved variable and changes back to the saved folder. The guard also offers `chdir` and `clear_drel`, which unsets the nine variables the drel lookups read. The chatgpt connector test has a separate `ScopedEnv` that handles a single variable. The account-command test writes its own fork/execve/waitpid helpers. Three suites solve the same problem three ways.

Shared support now provides `support::ScopedEnv`, with `set`, `unset` and `chdir` on one object that restores everything when it goes out of scope. The drel header therefore only needs what is specific to drel: the list of variables to clear. I could keep `EnvGuard` as a thin wrapper or a subclass, but that keeps a second name for the same thing. A free function `clear_drel(support::ScopedEnv&)` is enough. The header then drops `<unistd.h>`, `<map>` and `<optional>`, includes "support/scoped_env.h", and keeps `ScratchDir`, which still uses `<stdlib.h>`.

The callers change mechanically. `EnvGuard env; env.clear_drel();` becomes a `ScopedEnv` followed by `clear_drel(env)`, in the dispatch, profile and lookup tests. The connector test replaces its per-variable guards with one `ScopedEnv` per block. The account test calls `support::start` and `support::wait` and reuses the shared `Child` and `Outcome`. The connector test still includes `<optional>`, so I need to check whether anything there still uses it.

Two points about the shared guard need confirming. It must restore the working folder, since tests here call `env.chdir` and then a `ScratchDir` is torn down. It must also restore each variable to its first saved value even when that variable is touched twice. `clear_drel` unsets HOME and TORV_DATA_DIR, and the tests then set them again, so the restore has to bring back the value from before the first touch. The existing tests go through this path but do not check what is restored. A focused test of the support class should set a variable twice and check the original comes back, and should check the folder is restored after `chdir`.